When many records carry the same name text, or many names share a common first word, scanning files for named records repeats the same work again and again and gets slow. Each distinct text should be looked for only once. Names already found should stop costing time on later lines, while Named and size still answer per added record.

Today Add gives every call its own Name in names_ and files it under its first word run in byFirstRun_. So ten thousand records bearing the same text mean ten thousand entries on one list. MarkNamedIn walks the whole list at every place in every line where that run appears, and it still visits names that were marked named long ago. Common first runs therefore stay expensive for the whole scan.

I'll keep names_ as one entry per distinct text. A byText_ map gives each text its entry, and entryOf_ maps each added index to that entry. size() comes from entryOf_ and Named goes through it, so callers still see one slot per Add. The bookkeeping for a duplicate is skipped entirely, which presumably keeps unnamed_ counting distinct texts, though that needs a look. Rather than rebuilding lists, I'll walk each list by a pointer to the link and splice out a name once it is marked named, so the list shrinks as files are read. Tests should cover duplicate texts: both indices are named together, size counts every Add, and a name marked on an earlier line is not revisited.